The tray menu's commands pull the connection manager and the address-book contact source from process-wide singletons. So the tray is tied to global state that the rest of the start-up no longer relies on, and it cannot be built or tested against anything other than the real shared instances. The tray commands should get these services from whatever the application's entry point hands them, the same way the main entry point now does. If the address book is unavailable, listing a group should yield an empty contact list, not crash.

Right now TrayCommands fills its TrayMenu::Sources with lambdas that each call KVConnectionManager::sharedInstance() when they run. The connection list, the default connection, and choosing and saving a new default all go through it. groupContacts does the same with ContactDataSourceAB::sharedInstance(). main already builds an OrvaneServices object as its composition root. It passes that object into OrvaneApplication and uses it for the default-connection lookup in ExternalEntryPoints. The tray is one of the places still reaching past it.

I'll add an OrvaneServices& parameter to the constructor, update the header to match, and resolve the manager once as a raw pointer taken from services.connectionManager(). The lambdas capture that pointer. That assumes the services object outlives the tray, which holds if it lives on main's stack for the whole run. For the address book I'll capture the shared_ptr from addressBookSource() by value, so the lambda keeps it alive. I'm not re-fetching it on every call. Since it is a pointer, it can be null, and groupContacts returns an empty ContactList in that case. The callers that construct TrayCommands, probably in OrvaneApplication or wherever the tray menu is built, still need to pass the services object along.

A test should build TrayCommands with a services object holding a stub connection manager. It should check that the menu lists that manager's connections and that choosing a default both sets it and saves the configurations on that stub, not on a global. It should also check that with no address-book source, a group lookup returns an empty list.